On a swimlane board, when an exclusive gateway ends a row and has two outgoing flows, the connection router can draw a poor route. One flow goes back under the row to a join. The other is a "rework" flow that goes back to a task in the row above. The rework flow rides the join branch's trunk along under the row and then climbs across the flow coming into the gateway. That crossing makes the diagram hard to read, even though a clear path exists round the row's end and over the top. Such a branch should take its own uncrossed way.

The router appears to price a route mostly by its length. Pixels that run along an existing trunk cost a fifth of what fresh pixels cost, because flows sharing a trunk are meant to bundle. When a crossing is also cheap, that discount can outweigh it. In the scenario I care about, the "Urgent?" gateway ends its row. Its "yes" flow heads back under the row to a join. Its "rework" flow goes back to "Schedule stock", a row higher. Running a long way along the "yes" trunk and then crossing the flow into the gateway scores lower than going round the row's end on a separate way. So the router picks the crossing.

The fix belongs in the cost model: either a crossing has to cost more relative to a long stretch of discounted trunk, or the discount has to stop paying off once a route crosses something to leave the trunk. I would rather not drop the trunk discount altogether, because bundling branches that share a destination is probably why it exists, and other routing tests likely depend on it. The nesting test for flows between the same two shapes is one that could be sensitive. I still need to look at how the crossing penalty and the trunk weight are combined before I choose. After the change, the whole routing suite has to stay clean, especially the nearby loop tests built on the two_loops_along_a_row helper.

The test rebuilds the scenario from a claims process in one lane: start, subprocess, tasks, two exclusive gateways, an unnamed join, a data store, and an end, connected so that "Urgent?" both reworks to "Schedule stock" and joins. Since layout could change and quietly remove the situation, the test first asserts the preconditions. The gateway must stand below "Schedule stock" (urgent.box.y greater than schedule.box.bottom()). It must also lie right of "Confirm customer data", which means it ends the row.

The test then finds the connection labelled "rework" among urgent's outgoing flows. It asserts zero crossings between that connection and every other connection in the lane, skipping only itself. It also checks that route_faults over the board's pools reports nothing, so the new route doesn't buy its cleanliness by breaking some other rule. The error message names the crossed shape, which makes any regression easy to diagnose.